Each back office read of a work order comes in two forms: one returns "" on every failure, and one throws when the read fails. With the silent forms, leggiLumo03Gestionale and getOreLavorateOdl, a caller cannot tell an unreachable or failed back office from an order with no record or no hours. It may then show a blank value as if it had been read. Only the throwing reads should remain, so every window that reads an order must report a failed read.

Today leggiLumo03Gestionale only wraps leggiPropostaLumo03: it catches VelmaroError and returns an empty string. getOreLavorateOdl is a separate copy of the ORELAV read. It goes through chiediOrdine and its optional result, checks the "@ORE LAV" prefix, shows "ERRORE COBOL " plus the line, and returns "" otherwise. leggiOreLavorateLumo03 already does this job and throws the way leggiPropostaLumo03 does. Keeping both forms lets the copies drift apart and keeps the lossy one available to callers.

I will delete both silent functions rather than make them smarter. The throwing forms already tell apart kErroreGestionaleIrraggiungibile (nothing shown) from kErroreGiaSegnalato (shown). That leaves no use for chiediOrdine, so it goes too, and leggiOrdine becomes the one inquiry helper; its comment should say that a failed read throws. The header comments for leggiPropostaLumo03 and leggiOreLavorateLumo03 must stand alone now, and the note on kCampiLumo03Gestionale should point at leggiPropostaLumo03. The same cleanup applies to the mandate reads and the invoicing date read in another header (verificaNumeroMandato, getInfoTipiOreMandato, getDataFatturazione). Every caller of the removed functions still needs a look, so that each catches VelmaroError and reacts in its own window.

The KORVEN tests should call leggiPropostaLumo03 and record, for each failure row, the error code expected. A malformed reply or an empty reply shows "ERRORE COBOL" and throws kErroreGiaSegnalato. "@OK" alone or a lowercase marker yields "" with no error. A failed run or a non-numeric number throws kErroreGiaSegnalato, and a server that is down throws kErroreGestionaleIrraggiungibile with no box. The hourglass must also be off in every case.